When a --set value cannot be encoded into its template field, the tool reports a usage error worded as "--set name: reason". The real problem is that the template's field cannot hold the value. The error should name the template file and the field, so users can tell which template refused it.

Right now GivenValues takes only the template and the --set strings. It throws EUsage both for a checksum field, which is made from the patched bytes, and for a value that Encode rejects. The second case is not really a misuse of the command line. The field's width or kind cannot hold the value, so it should be reported against the template, and it cannot name that template's path because the path is never passed in. I'll add a path parameter and throw EKelvoError("Cannot use the template " + path, "the field " + name + ": " + reason) on an Encode failure. The checksum case and the unknown-field case stay usage errors.

Both callers have to pass plan.Provision. ReadProvisioning does this directly. For the dry-run WouldBe, passing the whole TRunPlan is simpler than adding another string argument, and ShowTemplate is updated to match. The header comment needs updating too. A test should check that an out-of-range --set produces the template error naming the path and the field, in both the real run and the dry run, and that an unknown name or a checksum field still gives a usage error.